Exporting a table to CSV builds the entire file text in memory before any of it is written, and only then replaces the target. With a million records, that means holding the whole output at once, sized from a guess based on the first lines and doubled whenever it runs out. I want the export to write its lines out as it produces them, so memory use stays flat however large the table is. The current guarantee must hold: the target is replaced only once the new contents are whole on disk, and any failure leaves the old file and no leftover temporary file.

Today `exportLines` appends the header and every record into an `OutputText`, a single `ByteBlock` that doubles when it is full. It reserves roughly from the first `kLinesToMeasure` lines, and the finished view goes to `replaceFileContents(fileName, bytes)`. That function makes a temporary file next to the target, sets its mode, calls `writeAll`, fsyncs, closes, renames over the target and syncs the folder. The temporary-file part already does what I want. The weak point is that the bytes must exist as one string before the call, so peak memory grows with the size of the export.

I'll keep the replacement logic in one place and add an overload of `replaceFileContents` that takes a callback. The callback receives a buffered `FileWriter` on the temporary file's descriptor. The string version simply forwards a lambda that appends its bytes. I prefer this to exposing the temporary file to callers: the checks on the target (directory, non-regular, permission) and the creation of the temp file all happen before the callback runs. The callback then cannot see half-set-up state. The export's joining-in-place code can also write into the writer unchanged. For `FileWriter` I need `FileDescriptor` and a throwing `writeAll` shared with the whole-file code, so I'm moving `FileDescriptor` out of that file's anonymous namespace. `TemporaryFile` can then hold a `FileDescriptor` instead of a raw int and drop its own close logic. `writeWholeFile` reuses the shared `writeAll`.

The main edge case is a callback that throws partway through. The temp file's destructor unlinks the path, and the member `FileDescriptor` closes the descriptor afterwards, so no temporary file is left and the target is never renamed over. Because `writeAll` now throws `WriteError` instead of returning false, a failed flush also unwinds through that cleanup. After the callback I must flush before the fsync, or the buffered tail never reaches the file. A device or pipe target used to go through `writeWholeFile`. Now I open it with `O_WRONLY | O_TRUNC` and no `O_CREAT`, since the target already exists at that point, then write through the same writer, flush, and check the close. In `exportLines`, `SuspendedLinks` has to stay alive across the whole callback, so it moves out of the inner block to enclose the `replaceFileContents` call. The header comment for `exportLines` needs rewording.

Tests should cover several cases. One is a callback that throws after writing something: the old file must keep its bytes and the folder must contain no extra names. Another writes more than one buffer's worth, including a single append at least as large as the buffer, to exercise the direct-write path in `makeRoom`. Another checks that a pipe or device target still receives the bytes. The `ScratchFolder` helper is probably wanted in more than one test file now, so it should move somewhere shared.